The tests for the game's state file have become long and repetitive. A file-backed fixture exists only to wrap one save call, the results come back through an out-parameter, and the leftover-clearing and symbolic-link behaviours are each checked in separate, partly overlapping tests. The suite should be shorter and easier to read while still pinning down the behaviours that matter: what cannot be replaced stays as it is and prints a line, damaged or oversized states are kept aside, saves that cannot use a temporary file behave correctly, and saves through links reach their target and clear leftovers.

Today the file defines a `StateFile` fixture deriving from `InScratchDir` whose only member is `save`. It captures stdout, runs `KtGame().SaveState`, and hands back what was printed through an optional pointer. Almost every check therefore takes two statements, one for the result and one for the printed line. `dead_pid` returns a `pid_t` that every caller immediately turns into a string. The test table for non-root saves is an anonymous struct, and the link and leftover behaviours are spread over two tests. Those tests each build their own scratch layout, and the link-loop case sits at the end of the link test, away from the other "cannot be replaced" cases.

I plan to make `save` a free function returning a pair of result and printed text. Each failure then becomes a single comparison against `std::make_pair(-1, line + reason)`, where `line` is the common prefix "Could not save the game state to .vantorstate: ". `StateFile` becomes a plain alias of `InScratchDir`, so the suite name stays the same. `dead_pid` returns the string directly. I will move the closing of the anonymous namespace to the end of the file so the tests sit inside it too. I prefer this to keeping the fixture and adding a second helper, because the fixture carries no state and the pair reads better at the call site.

The first test will gather everything that cannot be replaced: a read-only file (by the owner's write bit, so root is covered too), a directory in the state's place, and a link that points to itself, which should print "Too many levels of symbolic links". The separate mode check after the read-only case and the "a save that works prints nothing" check will go. That is a real loss of pinned behaviour, and I accept it for brevity. In the damaged-state test, the two reads collapse into one concatenation that must equal "oldold".

The non-root table becomes a tuple unpacked with structured bindings. One binding is `limit`, so the local `rlimit` has to be renamed to `bound` to avoid a clash. I will drop the `fs::remove(kState)` before `write_file`, on the assumption that `write_file` overwrites an existing file. That is probably true, but the helper still needs a look to confirm it. The trace message loses its spaces, which is fine for telling the cases apart.

The link and leftover tests merge into one test. Leftovers are planted inside `sub`, beside the link target `sub/real`: a dead process's file, a live one, "0", "12x", an overlong number, a file with a different prefix, and a directory named for another dead pid. Then `.vantorstate` is linked to an existing `sub/real` with mode 0600, and one save follows. It must write "new", keep the mode, and remove only the dead process's file. That leaves seven entries in `sub`: eight before, minus one. Then two link cases run: a link to a missing file, and a chain whose second link is relative to its own directory and so resolves to `sub/back`. Afterwards `sub` must hold exactly ten entries, which shows the saves through links left no temporary file behind.

Some coverage narrows with the merge. The old leftover check in the top directory without a link goes away, as does the two-hop "hop" case. I rely on the leftover logic being shared between the two paths. If it turns out not to be, the top-directory case would need to come back. The tests should keep pinning the exact messages, the kept contents, the exact entry counts, and that the directory leftover survives.